Today a sync run always puts each cluster's earliest member at 0. There is no way to say "time everything against this recording". Every run re-extracts features from scratch, even when the files haven't changed. Refinement opens and decodes every file a second time after extraction has already done so. On large collections, the fixed limit on popular hashes does not grow with the amount of audio, and the limit actually used is not recorded for later evaluation. The run should honour a chosen reference, reuse stored features, read each file only once, and scale the limit with corpus size.

Right now `Synchronizer::run` extracts every recording with `extractRecordings` and then clusters inline with `runClusterSync`. It orders the clusters and fills in landmark counts. When refinement is on, it calls `refineClusters` and `joinConfirmed` using a `byId` map that points at the file-based recordings. So refinement decodes each file again, although extraction has just decoded the same samples. The clustering params come straight from `clusteringParams(settings_)`, so `maxLandmarks` stays the same whether there are ten minutes of audio or a hundred hours. Nothing looks at a requested reference, and there is no feature store.

I'll give extraction an `AudioKeeper`, budgeted by `keptAudioBytes` when refinement is on and by zero otherwise, plus an out-vector of kept `MemoryAudio` indexed like `recordings`. From those I build a separate refinement view. A recording with kept audio becomes a `Route::Memory` copy with `wavReadable` false, and its channel is forced to 0 when the kept audio is mono. A recording without kept audio, because the budget ran out or refinement is off, is passed through unchanged and is read from its file as before. `result.recordings` keeps the original file-based entries, because that is what callers report and write. `byId` points into the local `readable` vector instead. That vector is filled completely before any pointer is taken, so the pointers stay valid. I clear `kept` afterwards so the only remaining references are the ones the recordings hold.

The feature store opens from `settings.storePath`. If it can't be used, the run carries on with a warning and extracts everything. Any note the store gives is passed on. I release the store right after extraction, since nothing later needs it. For the corpus limit, I sum `durationSeconds` over the readable recordings and take the larger of the configured limit and `maxLandmarksForCorpus(hours)`, so the limit can only grow. The value actually used goes into `result.maxLandmarks`. A new `clusteringParams(settings, result)` overload reproduces it, so an evaluation gets the same params the run used. The overload treats 0 as "not recorded".

To honour the reference, I resolve it by name with `findReference` before any work starts. Probably that reports a bad name early, which is better than failing after a long extraction, but I still need to check what it does on no match. After refinement, `followReference` finds the member's cluster and rebases it on that member's coarse offset. If the reference is alone in its cluster, I note that this changes nothing. If it is in no cluster, because its extraction failed, I warn that every cluster keeps its earliest member at 0. The rebase happens last, after refinement and joining. This matters because a join can move the reference into a different cluster.

`run` was already long, and these additions would make it unreadable. I'll pull the clustering into `clusterFiles`, the refinement tail into `refineAndJoin`, and the param adjustment into `runParams`. `refineAndJoin` returns false when the stop check fires between refining and joining, which keeps the early-return behaviour the same. The split-cluster tests tied to alignment go into their own test file.

Tests should cover the following. A chosen reference ends up at 0 in its cluster, and its cluster-mates shift by the same amount. The alone-reference note and the unreadable-reference warning both fire. With the corpus limit, `maxLandmarks` grows for long inputs and never drops below the configured value. `result.maxLandmarks` round-trips through the new overload. With kept audio, refined offsets match what reading the files directly gives. A store that can't be opened produces the warning and still syncs.